The wall pieces of the start world (front and side walls, pegs, and front and side door bricks) draw like any ordinary object. They never show a door standing open. They also do not cut themselves down when the party stands behind them in the see-through draw modes. Each piece should draw its own class picture: an open-door cell when its key opens it, and a cut-down row in see-through modes. That way a player can see the yard's door open and can see past walls.

Right now Wall adds nothing to drawing. Object::Draw picks a light level, asks GetImageFrame for a cell, takes GetImage and draws. The wall classes' constructors only chain to their base classes, so every piece shows the generic image and frame. I want each wall class to own a use of its class picture, and separately to wear a footprint that the map places, tests moves against and hovers by. Wall will hold the picture as a CDDObject pointer. The destructor hands it back, and copying is deleted so that it is never returned twice. A protected helper will wear the footprint and swap in the picture. FrontDoorBrick calls that helper after FrontWall already has, so the helper must return the old picture before it keeps the new one.

Wall::Draw can't just override the frame and call Object::Draw, because Object::Draw always draws GetImage. So I'll split the light-picking part of Object::Draw out into a protected DrawLit that takes the picture and the cell. Object::Draw then becomes a thin caller of it, and Wall::Draw passes m_pLook. For the frame, column 1 means the piece is open: m_iItemNum of 0 or more, and m_iState of 0 or kDoorOpen. Otherwise the column is 0. The row is 0, and becomes 1 under the see-through flag bit (draw modes 2 and 6). The stored frame is left untouched. A piece without its own picture, such as Tile, falls through to Object. A test should write the start world, start a game, and check that every wall piece has a picture, that the yard's door reads as open for the hero, and that the first view is lit apart from what lies behind the yard's wall.